Formatting has drifted across the C++ sources, and this file is one example. Trailing comments in the shared renderer state are aligned inconsistently, and one long arithmetic expression is wrapped by hand in a way the configured formatter would not produce. Bring this file, and the related ones, in line with the project's formatter output so that running the formatter yields no diff and review noise drops. Behavior must not change.

In the `Shared` struct the trailing comments are padded by hand and do not match. `basePos` and `nextMetadata` carry extra spaces before `//`. `seekDoneAt` is not aligned with the neighbouring `openAt` comment, which a clang-format style with trailing-comment alignment would group together. In the gapless handoff branch, `endedAt` is computed from `baseClock` plus a `Duration` built from `std::llround` of the remaining media nanoseconds divided by `rate`. That statement is wrapped with a deep continuation indent that the formatter rewrites. The other files show the same kinds of drift: single-line functions, empty loop bodies written as `{}`, lambda argument wrapping, and enum expansion. So this is probably a repository-wide formatter run, not hand edits.

The safest approach is to apply the formatter output exactly rather than hand-tune it, so the next formatter run is a no-op. Only whitespace and line breaks may move. I have to be careful that the `endedAt` expression keeps the same operands, the same cast to `int64_t`, and the same division by `rate` inside `llround`, so the handoff timing is unchanged. No new test is needed. The existing renderer tests, especially those for gapless advance and end timing, should still pass unchanged, which confirms nothing semantic changed.